The plot dialog's small sketch shows the paper sheet with the plot area drawn on it. Its geometry should be computable and checkable on its own, without a window. The wanted behaviour: the sheet is centred and fills 90 % of the sketch window in whichever direction is tighter. The plot area keeps the sheet's scale and stands on the sheet's lower-left corner, with y growing downward. When the sheet has no height or the window has no size, nothing is drawn and nothing divides by zero.

The plot layout code already computes the sheet, paper and area sizes in `PlotSettingsRecord`, and it has pure helpers such as `PlotScaleTexts` that are tested without any UI. The sketch outlines are probably worked out inside the dialog's drawing code, so they cannot be tested. I want a pure function that takes the settings and the window's inner width and height. It returns the sheet rectangle and the area rectangle in the window's own pixels, or nothing when there is nothing to draw.

The scale divisor `k` starts as SheetHeight over the inner height. It switches to SheetWidth over the inner width when that is larger, and is then divided by 0.9. The sheet is centred, so x1+x2 equals the width and y1+y2 equals the height. Because y grows downward, the area's x1,y1 is the sheet's x1 and y2, and the area extends right to x2 and up to y2. The function returns nothing in two cases: the window lacks a size, or the sheet height gives a `k` without size. A non-finite `k` also returns nothing. A zero sheet width with a real height still draws, which seems acceptable.

The test should cover both directions being the tighter one. With a 100 × 143.5 sheet in a 400 × 287 window, 143.5/287 is larger than 100/400, so the sheet's height must be 0.9 × 287. In a 100 × 1000 window the width is tighter, so the sheet's width must be 90. The test should also check that the sheet is centred and that the area sits exactly on the lower-left corner with the sheet's scale. Finally, it should check that a zero sheet height or a 0 × 0 window gives no sketch.